The code that checks "this is still the file this run made" exists twice, and the copies have drifted. The open-for-reading/update path looks up the record only after opening the name. It does not itself check that what it opened is a regular file. It leaves errno unset or lost on some failures. The read-stream wrapper even drops errno when turning the descriptor into a stream fails. I want every way of reaching an own file to apply the same check in the same order and report the same errno. That way callers see consistent behaviour, and the logic can't drift again.

Today there are two places that decide whether a name still refers to the file this run made. `ownLocked` looks up the record by `key(path)`, resolves the place, opens the name with `openPath`, fstats it, requires `S_ISREG` and a matching `idOf`, then calls the check-to-act hook. `openOwn` does almost the same but in a different order. It resolves the place and opens the name with `openRegular` and the requested access first, and only after the open does it look the path up in `r.files`. It never tests `S_ISREG` itself, and on a mismatch it sets `EEXIST`. `ownLocked` sets no errno at all on its failures. On top of that, `OpenOwnForUpdate` and `OpenOwnForReading` each repeat the "not registered → EPERM" check before calling `openOwn`.

That duplication is the root of the inconsistencies. Because `openOwn` opens before it consults the registry, an unregistered path gets opened, with write access in the update case, before anything rejects it. Only the outer EPERM guards stop that, and every caller has to remember them. The stream wrapping is duplicated three times as well. `streamOf`, `OpenRegularStream` and `OpenOwnForReading` each call `fdopen` and close on failure. The reading one closes the descriptor without saving errno first, so the caller sees whatever `close` left behind.

I'll pull the check into one helper that takes an optional access mode. With an access mode it opens with `openRegular`; without one it opens with `openPath`, which is what `ownLocked` needs. The registry lookup goes first and fails with EPERM, so nothing is opened for a path this run doesn't own. After the open it fstats, requires a regular file with the recorded id, and fails with EEXIST otherwise; only then does it run the hook. It hands the place back through an out-parameter so `ownLocked` can still return it. `ownLocked` and `openOwn` both become thin wrappers, and the EPERM guards in `OpenOwnForUpdate` and `OpenOwnForReading` go away because the helper covers them. I considered keeping `openOwn` as is and only adding the `S_ISREG` test. That would leave the wrong order and two copies to keep in step, so I'd rather merge them.

For streams, I'll factor out a plain `FILE*` maker that preserves errno across the close. `streamOf`, `OpenRegularStream` and `OpenOwnForReading` then all go through it. The fstat-and-`noteChange` block in `OwnFileCloser` and `CloseOwnFile` is the same code twice as well, so it becomes one small function that takes the lock itself.

Some edge cases. When `placeOf` yields no folder, the helper returns an empty descriptor without setting errno. Presumably `placeOf` has already set it, but that still needs a look. `ownLocked` callers now see EPERM or EEXIST in errno where before it was unspecified. That should only help, but I'll check whether any caller relied on errno from earlier calls. The hook still runs exactly once, after a successful check and before the descriptor is returned, for both access modes. The open failure still returns the failed descriptor, so errno is whatever `openRegular` or `openPath` set.

Tests should pin down the following. Opening an own file for reading or update under an unregistered name fails with EPERM, and no file is created or touched. When the name has been replaced by a different file, or by a non-regular one, both `OpenOwnForReading` and the `ownLocked`-based operations fail with EEXIST. The check-to-act hook fires once per successful open on both paths. Closing a stream opened for update still refreshes the record, so a later open of the same name passes the check.